The log outbox's "fifty records wait, then arrive once, in order" behaviour is tested twice: once directly in the outbox tests, and again at the operation level in the remote-files tests. The operation-level test only covers the server being away, not the server turning entries down. I want a single fifty-entry scenario that exercises both outages through real file operations, so the suite stays lean without losing coverage of refusals.

Today `FiftyRecordsWaitForTheServerAndArriveOnceInOrder` runs twice, once with the fake server giving no answer and once with `kRefused`. Each run submits fifty records and checks that every submission retried only the oldest one and that the outbox holds fifty. It then switches the server to `FakeServer::kOk`, flushes, and expects fifty uploads in creation order with fifty distinct ids. A second flush must send nothing more. The remote-files test `EntriesOfOperationsWhileTheServerIsDownArriveLaterInOrder` drives the same outbox through alternating `EncryptFiles`/`DecryptFiles` calls, but it sets the empty answer once up front, so a refusing server is only covered at the outbox level.

Rather than keep both, I'll fold the refusal case into the operation-level test. It will set the default answer on each iteration: empty for the first 25 operations, then a `<return code="17"/>` document for the rest. One fifty-entry run then covers both kinds of outage, reached through the library's real callers. With the outbox-level test gone, its `<set>` include has no other user, so it goes too. The neighbouring `RecordTravelsAsAnUploadWithItsIdentity` and `PartlyAcceptedBatchKeepsTheRestInOrder` tests stay. I still need to check whether the remote-files test asserts id uniqueness and that submissions retry only the oldest entry. If it doesn't, those checks belong there or in a smaller outbox test, so that dropping this test doesn't quietly narrow what is pinned down.